The push banner's auto-hide timer runs on real wall-clock time. The Animator and other delayed work are moving onto the shared foundation clock, so a test can drive time forward and check results at exact moments instead of sleeping and polling. The banner timer is still a plain QTimer that the window holder keeps through a QPointer. Tests of the banner's auto-hide therefore still depend on real time. The banner timer should run on the same drivable clock. Replacing it should still stop the previous timer, and the holder should own the timer outright.

Today WindowState keeps the banner timer as a QPointer<QTimer> next to the two window pointers. A single `replace` template handles all three slots. When a timer is swapped out, it calls `stop()` and then `deleteLater()` on the old one. For a window it calls `hide()` instead of `stop()`. The `if constexpr` on QTimer only exists so one template can serve both kinds of object. The header documents that a replaced timer is stopped first.

I'm switching the banner timer to foundation::ClockTimer, the type the Animator now uses for its frame timer. Once the timer is not a QObject, QPointer and deleteLater no longer fit it. The holder should own it through a std::unique_ptr. `setTimer` then takes a unique_ptr, and `timer()` returns the raw pointer from it. Replacing the timer becomes a plain move-assign, and the old ClockTimer is destroyed at once. I am relying on ClockTimer's destructor to stop the timer, so a replaced timer never fires. That needs a check in ClockTimer itself, and the header comment should say that a replaced timer stops. With timers gone, `replace` only handles windows, so it becomes an ordinary function that hides the old window and calls deleteLater on it.

Callers of `setTimer` that pass a raw QTimer have to change to build a ClockTimer, probably in the push integration. A test should drive the clock and check two things. First, the banner auto-hides when its interval elapses. Second, a timer replaced before its interval elapses never fires its callback.